In the layout editor's element editor, the element's label is written to the preset at every keystroke, so one rename means many writes with half-typed text stored in between. It should be written once, when the user is done typing: on Return, or when the focus leaves the field.

Today the ElementEditor's label field writes at every change, just like the pickers and the switch. Each keystroke becomes a separate write of a partial label. The other text inputs are already moving to a "done typing" rule. The aspect-ratio fields now submit on editingFinished, not only on Return. The commit-on-release slider's number field now submits when the focus leaves after typing. The preset name field gets a shared EditorControls helper that commits on Return or on focus-out and then shows the stored text again. The label should use that same helper, not hand-wired returnPressed plus textEdited handling, so that all the fields behave alike.

I still need to check a few edge cases. After a write that was dropped or changed, the stored value must be shown again. An outside refresh must not wipe text the user is typing. A field change keeps the label as it was. The class comment also needs rewording so that only the pickers and the switch write at every change.

Tests should do the following. Typing alone writes nothing. Return, through the new enter helper, makes exactly one write. Leaving the field after typing also makes exactly one write.